Today, the agenda and other views that show when the salon is unavailable do not refresh after the owner saves new opening hours or closes weekdays. They show stale availability until something else triggers a reload. Both actions should announce that unavailability changed, so those views refresh at once.

Right now writeWeek saves the weekly hours and closeWeekdays records closures for the chosen days, but neither one tells listeners on SalonSetupChanges that anything changed. Views keyed to unavailabilityChanged, probably Today and the agenda, keep showing the old picture. Relying on the closure sync to announce it is not enough. A save can change the hours without any closures following, and that still changes what those screens show.

I'll build a SetupChangeNotice at the top of each coroutine, pointing at &SalonSetupChanges::unavailabilityChanged. The guard form looks like it is meant to fire on scope exit, which fits coroutines with several co_await points and early throws, such as from requireOwner. I still need to check whether it fires on failure paths too, and whether a refused edit should stay silent. I also need to look at syncClosures to see whether a save followed by a sync now signals twice. That is probably harmless because listeners just reload. A test should check that writeWeek alone, with no closure step, emits unavailabilityChanged, and that closeWeekdays emits it as well.